Module commands are sent as bare register numbers, and the reset word is passed twice at every call. Callers can therefore hand over any mismatched or meaningless pair. Command sending should take one named module command. The module register map should also move out of the params area, so the register map stands on its own.

In the overload check, both the failed-connection path and the normal end of runOverloadCheck call sendCommand(ctx_.operation, command::kReset, command::kReset). The same reset word goes in twice, and the type is plain uint16_t. Nothing stops a caller from passing two different values, or a number that is not a command at all. The module register definitions also sit under "params/ModuleRegisters.h", beside parameter-file code they have little to do with.

I am moving the header to "registers/ModuleRegisters.h" and giving sendCommand a single modulemap::Command argument. Here that means Reset. Keeping the raw words with a wrapper would leave the duplicated pair in place. Every other caller has to switch in the same step: the motor run, the discrete test, the cycles send path and the CLI push/pull/reset. Otherwise the old overload would linger. A test should pin down that a reset from this check still writes the same register value the old reset word did.